The billing window test only saves a picture of its first page. Nothing checks that the other tab pages (the notice page and the other-options page) render legibly. Each picture test also copies the same wait-grab-save boilerplate. The tabs a person will actually see should be covered, and the screenshot code should be shared.

Today PictureOfTheWindowWithContractsListed fills the business-unit field and clicks bbPesquisar, then asserts two rows in dbgdAssContFat. After that it waits 50 ms with QTest::qWait and saves form.grab() next to the executable, using QDir and QCoreApplication. The same three lines are repeated in the contract, object and service-order picture tests. I'll replace them with the shared guardaFoto helper those tests now use. That lets me drop the QDir and QCoreApplication includes here, though QTest probably still has other users in the file.

The snapshot alone proves little about pages the user must click into. So after saving it I switch pcFatura to tsAviso and then to tsOutrasOpcoes, and run confereLegivel on each. A SCOPED_TRACE with the page's objectName makes any failure name the offending tab. I list the two pages explicitly instead of iterating pageCount, as the contract test does. That is fine as long as both tabs are always visible here, which I should confirm. The test should pin down that each page passes the legibility check once it is active.